When a UDP link's outward socket cannot bind to the client's own port and falls back to another port, every datagram from that client is seen as coming from a new port. The outward socket is then replaced each time, and replies still heading to the old socket are lost. The link should keep one outward socket per client port.

Today replace_outward tries to bind the new outward socket to the client's port and otherwise to any port. It then reads the bound port back with getsockname and stores it in outward_port. udp_link_decision compares the sender's port against outward_port and the link's local_port. When the fallback was taken, the client's port never equals the stored port. So each datagram from that client yields kForwardNewSocket, the socket is rebuilt, and in-flight replies are dropped. What the decision actually needs is the client port the socket was created for, not the port it ended up bound to.

I'll store client_port directly, drop the getsockname step, and rename the field and the parameter to outward_for so the meaning is clear. Zero still means no socket. That means the header comment, the implementation, the call in handle_datagram and the test's Case field all change together. The comparison logic itself stays the same. A test should pin down that a client whose port equals outward_for gets kForward, even when the socket's real port differs.